When the replace operation is given a path that is a symbolic link, it writes the new bytes through to the link's target. That holds even in a sticky folder that everybody may write, such as /tmp, where another user can plant a link that points at one of the user's own files. There, replace should follow a link only when it belongs to the user or to the folder's owner, which is the rule the kernel applies. Otherwise it should fail with "Another user's symbolic link in a shared folder is not followed", leave the target untouched and keep the link a link.

Today replace follows a link to its target and writes there, and the existing test ReplaceWritesThroughLinksToTheirTarget relies on that. Replace probably resolves the link itself and writes the target through its own replacing steps. If so, the kernel's rule for following links in sticky, world-writable folders never applies, because that rule covers the kernel following the link during a path lookup and nothing else. Turning on O_NOFOLLOW everywhere would also be wrong, because the user's own links must keep working. So I apply the same rule myself before following. I lstat the link and stat the folder that holds it. I refuse only when the folder has the sticky bit and others may write it, and the link's owner is neither the effective user nor the folder's owner. The refusal is a failure with the exact reason text. Nothing is written and nothing is replaced.

The condition needs both the sticky bit and write access for others. A sticky folder only its owner and group may write (01775) must still follow a stranger's link, and so must a folder everybody may write but without the sticky bit (0777). A link that points to another link, where a later hop sits in a shared folder, probably needs the same check at every hop. That still needs a look at how replace walks chains.

The test needs links owned by other users, so it can only run as root and skips otherwise. Running as root also makes the user's own uid 0. I cover five cases, each with its own temporary folder: a stranger's link, the user's own link, the folder owner's link, the 01775 folder and the 0777 folder. For each case the test checks the failure reason, whether bashrc now holds "new" or keeps its old text, and that the link is still a symbolic link afterwards.